A client that stops reading its answers can have more unsent output waiting in the server than the documented bound suggests. The bound today already includes a maximum frame plus a header, and an answer can come on top of that. The bound should be a plain 8 MiB figure, with the header comment stating the true worst case: the bound plus one answer.

Today kOutputBound is 8 MiB plus cao::proto::kMaxFrameBytes plus kHeaderBytes. The check probably stops reading a client's requests once its unsent output is above the bound. So one answer can still be queued on top of whatever is already waiting. The slack for a maximum frame is therefore counted twice: once inside the constant and once by the answer that crosses it. I make the constant a plain 8 MiB. I put the real guarantee in its comment: at most this plus one answer waits for a client. I also reword the setter documentation to say "the output bound" rather than the identifier, since it describes behaviour, not the constant's exact value.

A smaller bound means fewer queued answers can push the server past it. The refused-client test sends a run of GetValue requests on a large variable. It must now stay under the bound so the server keeps reading until the violation. So it should send fewer of them, and it should shrink the socket's SO_RCVBUF so answers pile up in the server and not in the system. The test should pin down that such a client is still aborted after kRefusalGraceMs even though it never reads.